When the records window (收情/送情 records) opens at its designed size, the grid does not fit all its columns. The captions and names are drawn in today's CJK fonts, which are wider than the ones the layout was sized for. So the last columns sit behind a horizontal scroll bar, and it gets worse once a long list brings up the vertical scroll bar too. The operator should see every column at once when the window opens, even beside a vertical scroll bar. Window and grid should still grow with later resizing as they do today.

Today resizeEvent places the grid at the designed rectangle, units::toPixels(50, 160, 3490, 1800), enlarged by dx and dy. These are probably how far the window has grown beyond its designed client size. So the grid's width is fixed by the design plus whatever the window gains. The columns are different: each one's width comes from the report definition and the fonts that render captions like 收/送情金额 and the dates. With current CJK faces the header's total length is more than the designed grid width. The result is a horizontal scroll bar and hidden columns, although nothing in the layout itself is wrong.

I could narrow the columns, but that would clip the captions and the amounts, which is the very thing they need the room for. I could also give the grid or window a minimum width. That would stop the operator from ever making the window smaller, which seems worse than a window that just opens wider. The gentler fix is a one-time adjustment in the constructor. Once the grid's columns exist, I measure what the grid actually needs and widen the window by any shortfall. resizeEvent then hands that extra width to the grid through dx, as it already does for any resize.

The needed width is the horizontal header's length, plus the vertical header's width when it isn't hidden, plus the frame on both sides. I also add the style's PM_ScrollBarExtent for the grid's vertical scroll bar. I count the scroll bar every time, even though a short list has none. A long list will show it, and the aim is that the designed size never needs horizontal scrolling. I compare this against the pixel width of the designed grid rectangle. I widen only when the result is positive. A font that fits leaves the window alone, and the height never changes.

So that the constructor and resizeEvent can't disagree about the grid's designed rectangle, I keep it in one constant, kGrid, and use it in both places. The measurement has to come after the grid is set up with its columns and before the first listing. I place it after the grid's signal connections and before the transaction is bound and the dates are filled. I'm relying on width() at that point being the designed width, probably set earlier in the constructor. That is worth checking, or the shortfall would be added to the wrong base. The calculation needs QHeaderView, QScrollBar and QStyle included. The formatter also rewraps a few long statements, such as the deleteRow question and the save error box; these are cosmetic.

For edge cases: if the vertical header is hidden, which is likely for this grid, it adds nothing. Frame width comes from the grid itself, not a guess. The scroll bar extent is looked up through the grid's own scroll bar, so a styled bar is measured correctly. The totals strip under the rows sits vertically and does not enter into this.

A test should open the window and list a period with enough rows to force the vertical scroll bar. It should then check that the horizontal scroll bar is not visible at the opened size, and that the header's length fits inside the viewport. The existing balance test already allows for a horizontal scroll bar when it checks the totals strip. That test should still pass unchanged, and its test file will need QHeaderView for the header check.